When a burn fails because a source file can't be read, the failure text recorded by BurnFile is written on the burn thread. The UI may read it at the same moment, which is a data race. Also, if the underlying reader reports no text, the failure can end up blank, and the user learns nothing about why the burn stopped. Reading the failure reason should be thread-safe, and some message should always appear.

Right now `readFailure_` is cleared in `OpenTrack` and set directly inside `GetData`. It is set only when it is still empty, using `audioPath_` plus `decoder_.GetErrorText()` for audio tracks, or `dataFile_.GetReadFailure()` for data tracks. None of this is locked. The current-track text already sits behind `textMutex_`, and `GetCurrText` probably locks it because another thread polls it. The failure string is in the same position: the burn loop writes it and the status or error display reads it. So I'll guard `readFailure_` with that same `textMutex_` rather than add a second mutex. I'll also route both writes through one small `NoteReadFailure` helper. That keeps the first-failure-wins rule and the lock in one place, instead of repeating lock-and-check at each call site. A const `GetReadFailure` accessor takes the lock and returns a copy, because handing back a reference would let the string escape the lock. The clear in `OpenTrack` needs the lock too.

There is one edge case. `dataFile_.GetReadFailure()` might return an empty string, and then the "only if empty" check would let a later, less relevant failure overwrite it. So when the incoming text is empty I store a generic fallback: "a source file could not be read". The audio message always carries the path prefix, so it is never empty. The header needs the new declarations, and `textMutex_` must be `mutable` so the const accessor can lock it. Callers that read `readFailure_` directly still need checking. Tests should cover the first-failure-wins rule, the fallback on empty text, the reset on `OpenTrack`, and reading while `GetData` runs on another thread.